The fuzz target still skips any input that holds a raw control character. It did this to work around a fault that is still open: such a file saves but no longer opens. Those inputs should be fuzzed again, so the round trip gets checked for them too.

Today LLVMFuzzerTestOneInput returns 0 early when HasRawControlCharacter finds a byte from 0x01 to 0x1F other than tab, line feed or carriage return. The reason is a known fault. The parser accepts the raw character, the save writes it back as a character reference, and the next open rejects that reference. So the saved file fails to reopen. Because of the skip, the harness never exercises that path. A fix for that fault is probably going in elsewhere, either by refusing the raw character at parse time or by accepting the reference on reopen. That still needs checking against the parser and writer.

Once that holds, I delete both the helper and the early return rather than narrowing the filter. Keeping any filter would keep hiding regressions. Note that NUL was never filtered, so its behaviour does not change. A test should pin down a document holding, say, 0x01 in text and in an attribute value. It should check that either parsing fails cleanly or the save reopens to the same content.